On CP/M images, `cpm-get` picks files far less flexibly than `export-hob` does on TR-DOS. It should accept wildcard patterns, a user-area prefix such as `2:*`, and `#N` catalogue numbers. Files from user areas other than 0 should land in a numbered subfolder. `delete` and `rename` should work on CP/M images too. They must act on every extent of a named file, and change nothing if any name fails to resolve or the result would be invalid. `compact` should refuse a CP/M image rather than damage it. This lets CP/M disks be managed as easily as TR-DOS ones.

Today the selection tests in this file drive only `export-hob` against a TR-DOS image from `SaveTrDos()`. They collect output with a flat `directory_iterator`, so they only see file names in one folder. The `cpm-get` usage cases cover a missing image, `--all` without a value, and a name too long to be a CP/M file ("not a CP/M file"). Nothing checks wildcards, user areas or catalogue numbers for CP/M, and nothing exercises `delete`, `rename` or `compact` on a CP/M image.

I want CP/M to resolve names the way TR-DOS does: a pattern, an optional `U:` prefix, or a `#N` index. The index has to be handled with care. A CP/M file can own several directory entries, and LONG.TXT in the fixture has 131 records, which probably spans two extents. So `#1` names the file, but `#2` points at its second extent and must be an error rather than a half-file. Matching should default to user area 0 without a prefix. That is why `*.COM` finds nothing, since OTHER.COM lives in area 2. A file from area 2 should be written under a `2/` subfolder so names from different areas cannot collide. A path given after the patterns is ambiguous, so `cpm-get a.udi *.COM x` should fail with a usage message that the folder comes first.

Rather than add a second parametrised suite for `cpm-get`, I'll extend `SelectCase` with a verb field that defaults to `export-hob`. The image is built with `SaveCpm()` when the verb is `cpm-get`, so the existing TR-DOS rows stay untouched. The listing must then become a recursive walk over regular files, recorded relative to the folder, so that `2/OTHER.COM` shows up. This still yields plain names for the TR-DOS rows.

For `delete` and `rename` I'll add a separate suite. After each run it reads the catalogue back with `ReadCpmCatalogue`. It records every file as `CpmFileText(user, name)` plus its record count, and then the used kilobytes. That pins down whether all extents went away together. Deleting LONG.TXT should drop usage from 24 to 6, and deleting both files should leave 4. Success prints each name touched, or `old -> new` for a rename. The requirement is all-or-nothing. If one name fails, such as a missing NONE.TXT or the extent `#2`, the catalogue must match the unchanged baseline and nothing should be printed.

The rename edge cases need deciding. Renaming within a user area works, and an explicit `0:` on the target is fine when the source is already in area 0. Moving LONG.TXT to `2:X.TXT` should fail, so rename probably does not move files between areas. `*.TXT` to `OTHER.COM` should fail too; I'll need to check whether that comes from refusing a pattern as the rename source or from some other clash rule. A target name with a space is a usage error. So is `--type`, which is a TR-DOS notion. `compact` has no CP/M meaning here, so it should fail and leave the disk as it was.

The command side, which is not in this file, has to grow a shared CP/M selection routine. I'll include its header in the test so the catalogue types are visible. `delete`, `rename` and `compact` must dispatch on the image's filesystem. One unrelated line in the corpus test is only rewrapped for line length.